Fitting the lights to the light targets is too slow with several lights. Each light walks every target separately, and solids with many faces re-measure shared points once per face. Each light should end up with the same Rmin and Kdist as today, at a much lower cost.

Right now ScenePass::render calls fitLight once per light in lights_. Each call asks every target for getRMinRMax against that one light, so the whole target hierarchy is walked once per light. In a Solid3d every face measures its own points, so a point shared by several faces gets its distance computed several times. I want one pass over the targets that answers for all lights together. So I'm adding a member fitLights next to the static fitLight, plus a reused ranges_ buffer with per-light slots for nearest, farthest and the target's rmin and rmax. That way the per-frame work allocates nothing.

fitLight stays, because other callers may still use it. The result has to match fitLight exactly. That means 1e30 for Rmin and -1e30 for Kdist's inputs when no face answers, and Kdist equal to farthest minus twice nearest. For Solid3d, a light whose pooled distances hit NaN has to fall back to the face-by-face path. A test should compare fitLights against per-light fitLight on meshes, culled faces, empty targets and NaN coordinates.